The compressor's block path is supposed to repeat the per-sample arithmetic exactly, but its tests only check that the two paths come out close: the gain-reduction meter is compared within 0.01 dB. A drift in rounding or ordering would pass unnoticed, and then the output would depend on how the host happens to cut blocks. The tests should require the block path's samples and meter to equal the per-sample path's bit for bit. They should also cover more block sizes, and stereo pairs whose lanes stay apart for the whole run with separate keys.

Right now `runCase` feeds the same signal through a block-processed compressor, a meter-only one and a per-sample reference. On the meter it checks `getReductionDb` within 0.01 dB against the reference, and checks exact equality only between the meter-only and block instances. `PairsMatchThePerSamplePath` does the same for linked pairs, using `ASSERT_NEAR` on each lane's reduction. Nothing in these checks forces `fast` and `slow` output to be identical, even though the block path is meant to run the same arithmetic. That makes the tolerance a hiding place: a reassociated sum or a hoisted coefficient would change the last bits and still pass.

I want to compare raw bit patterns, not values with `==`. With `std::bit_cast` to `std::uint32_t`, a NaN matches a NaN with the same payload instead of always failing, and +0 and -0 count as different, which is the strictness I want. I'll add a small `bitsOf` and a `firstDifference` that returns the first index whose bits differ, or -1. The index matters for debugging: the failure message prints both samples at that index. When the result is -1 the index is clamped with `std::max (at, 0)`, so building the message never indexes at -1. I'll keep the existing `ASSERT_NEAR` checks. When they fail first, they still tell me how far off a result is, not just that it differs.

For the meter, I'll add `ASSERT_EQ` on the bits of `block.getReductionDb()` against `reference.getReductionDb()`, next to the check that already holds the meter-only instance exactly equal to the block one. In the pairs test, lane B's main output always gets compared against `expectedB`. Lane A's is compared only when `c.firstHeard` is set, since in the other cases lane A's main buffer probably isn't the output that gets checked. Both lanes' meters are compared bit for bit.

Coverage needs widening, because a bit-exact claim is only as good as the block boundaries it has been tried on. The block path probably works in internal chunks, so I'll add a single block of 32 and the sequence 129, 31, 1 to `EveryBlockSizeMatchesThePerSamplePath`. These sizes sit on and just past likely chunk edges, and leave a one-sample tail. The pairs list gets a "lanes apart" case. It uses an RMS compressor on one side and a different compressor on the other, with no shared key, and an agreement point of `1 << 30` samples, which is far past the end of any run, so the lanes never come back together. That tests the separate-lane path on its own for the whole run, not just until a settings change merges the lanes.

The same helpers belong in the gate-expander tests, which make the same bit-for-bit claim for the gate and for a lane's whole dynamics chain. There I'll also add block sizes 32 and 129. I'll define the helpers locally in each test file rather than add a shared test header. They are a few lines long, and keeping them local avoids a new dependency between test files.

What these tests should settle: for every block size sequence, every signal and every settings change, the output samples and the reduction meter of the block path match the per-sample path exactly. The same holds for pairs whose lanes are linked, agree later, or stay apart. If the block path can't meet this today, that is a real divergence that needs fixing in the processor, not a reason to loosen the tests.